When the serial port closes or the device hangs up in the middle of a file upload (WAV or text), the upload does not notice. It keeps polling for the connected, receipt or completion flag until its round count runs out. At the slower round settings that can take minutes, and the link stays held the whole time, so other pages cannot use it. The upload should instead end as soon as the port is no longer open. It should show the same failure message that wait would give on running out, and it should free the line.

Today the upload runs as timed steps. StartUpload sets m_upload to WaitConnected, resets m_nRound and starts m_uploadTimer with m_nConnectRoundMs. SendPiece and FinishBlocks do the same with m_nReceiptRoundMs for WaitReceipt and WaitDone. Each OnUploadRound reads Receive() and either advances or bumps m_nRound against a limit: 299 for connect, 100 for receipt and done. Nothing in those checks looks at whether the port is still open. A dead link therefore just burns through every round before EndUpload or FinishBlocks fires.

The fix is to read m_pLink->IsPortOpen() once per round, after Receive(), and let a closed port count as "the wait ran out". Ordering matters because something that already arrived should still count. So I check the flags first and only fall to portGone in the else branches. In WaitConnected and WaitDone, portGone joins the existing failure conditions. That way the message stays DOWNLOAD_SYNC_FAIL, or DOWNLOAD_FAIL for a text upload in the final wait, as it would be on time-out. WaitReceipt is different. Running out there sets the status to "timeouts" before FinishBlocks(false), and that would be misleading when the port went away. The status line presumably already reports the port, so the portGone branch calls FinishBlocks(false) without touching the status.

There is one more edge. If the port is already closed when a wait starts, the first tick would still be a full round away. To avoid that, I pull the reset-and-start sequence into a small StartRounds(roundMs) helper. It zeroes m_nRound and starts the timer at 0 ms when the port is not open. All three call sites use it, which removes the duplicated two-line pattern and keeps the behaviour consistent. I'm not adding a signal hook on port close. Polling once per round already sees the state, and the timer-driven design keeps everything on one path through EndUpload, which presumably releases the transaction.

The header needs the declaration of StartRounds. The comment on the Upload enum should also say that a closing port ends the wait at once.

Tests should pin down each wait separately. That means connect with the port closed before start, connect for both wave and text, receipt for both wave and text, and the final wait of an empty text file. Round lengths should be long enough that only the port check can end the wait in time. Each case should get exactly one prompt with the expected failure text, the link should be out of its transaction, and the status should not read "timeouts". A simulated hang-up against the device sim should show the same result end to end.